A download today writes every body byte it receives into its partial file, with no limit. A server that streams endlessly, or a chunked reply with no length, can fill the phone's disk. The partial file it leaves behind can then be resumed, and it keeps growing. Downloads need bounds: a largest size for a file, a separate largest size when the reply announces no length, and an amount of free disk that must never be used. A download that passes one of these bounds should fail with a clear error, and its partial data should be deleted so that it is never resumed.

Right now `Transfer::onBody` does two things before it appends to `fd_`. It checks `accepted_` and truncates the file on `startOver_`; after the write it adds the bytes to `received_`. Nothing compares the running size against anything. `begin` resets the per-attempt flags and counters. `finish` builds the outcome: it reports `fileError_` when `fileFailed_` is set, then looks at rejection, and so on. A plain file failure keeps the partial file for a later resume. That is the wrong result for an endless body, because resuming it only continues the growth. So I need a separate flag, `overBound_`. In `finish` it takes precedence over `fileFailed_`. It closes the file, removes `config_.partialPath`, and reports zero bytes.

I put the check in one helper, `withinBounds(n)`, which `onBody` calls right after the `accepted_` test and before any write or truncate. Returning 0 from the write callback makes libcurl abort, which ends the transfer. The size the file would reach is `offset_ + received_ + n`. When `startOver_` is pending the existing partial data is about to be truncated, so `offset_` must not count. `config_.maxBytes` applies whatever the reply says. `maxBytesWithoutLength` applies only when `maxBytes` is unset (negative) and `expected_ < 0`. A reply that announces its length should not be cut by the limit meant for replies without one. A passed limit reports `kURLErrorDataLengthExceedsMaximum` in the URL domain.

For free space, calling `fstatvfs` on every callback would be wasteful, since callbacks come at most a buffer at a time. I count bytes in `sinceSpaceCheck_` and check the disk again once 16 MiB have accumulated. `begin` seeds the counter with the full interval, so the first body bytes of every attempt trigger a check. The free space is `f_bavail * f_frsize` minus the pending `n`. If that falls below `keepFreeBytes`, the download fails with `ENOSPC` through `posixError` and the failure is logged. If `fstatvfs` itself fails, I let the write go ahead rather than failing the download over an unreadable statistic. Negative settings disable each size bound, and a zero or negative setting disables the free-space reserve.

Callers need a way to set these limits. The Transfer config gets the three fields with "none" defaults, and so does `DownloadRequest`, which probably forwards them into the config. That forwarding still needs a look. In the video manager, segments get a per-piece maximum. Every download gets the no-length bound and the free-space reserve. A video whose segments are all empty should count as a failure and have the empty files removed, so that a retry fetches them again.

The test should go through a local origin and cover four cases. First, a ranged reply with a length announced that passes `maxBytes`. Second, a chunked reply with no length that passes `maxBytesWithoutLength`. Third, a reply that announces its length, is larger than `maxBytesWithoutLength`, and still succeeds. Fourth, a free-space reserve too large for any disk. Each failure case should check the error domain, and the code for URL errors. It should also confirm that neither the target nor the partial-data file is left on disk.